When many tracks turn out to have sailed together, MakeRaces puts all of them into a single race. A race file only holds a fixed number of boats, so the race that comes out can't be loaded. The race should keep as many boats as a race holds, and the user should be told that the rest were left out.

Today MakeRaces loops over groups and copies every index of each group into members, memberFiles and trackNames. Nothing checks the count. A group bigger than what the race store accepts becomes a race with too many boats. The limit already exists as race::kMaxBoats in the RaceStore header, so I'll include that header and use the constant instead of repeating the number. The course side gets the same treatment elsewhere, where an overlong course is trimmed and the trimming is noted.

I'll take a mutable copy of each group, rename the loop variable to sailingTogether, and resize the copy to kMaxBoats when it is larger. I'll also push a message giving the group's size and the limit. The groups come in their own order, so the first kMaxBoats indices are kept. A group exactly at the limit should pass untouched with no message. A test should build more tracks than kMaxBoats on one day and place, then check two things: the race has exactly kMaxBoats boats, and the message names both counts.